When a letter's table is too long for one page, the rows carry on at the top of the next page with no header. The reader then has to flip back to see which column is which. Each page a table continues onto should begin with the table's header row and its rule, the same as on the first page. This applies to the totals row too.

Right now drawTable reserves room for three rows and draws the bold header with a 0.75 rule under it. Then, before each row, it calls need(2 * h), and need quietly starts a new page when m_y + mm would go past kBottomMm. The rows then carry on from kTopMm. The closing rule and totals row get no need call of their own: they are drawn straight after the last row. The header is lost because need gives the caller no way to know that a page break just happened.

The least intrusive fix is to have need return whether it started a new page. That keeps the page-break logic in one place, and each caller decides what to do after a break. I'll move the header and its rule into a small lambda. Then any need call that returns true redraws the header, and I'll add one before the total block as well. The need(3 * h) up front stays as it is, since nothing has been drawn there yet. Other callers that ignore need's return value should still compile. Each break check still asks for 2 * h, but the header now uses one h of that, so the first row drawn after it should still fit. That is worth checking. A test should render a table longer than one page and confirm that each page opens with the header, and that the totals row gets a header if it spills over.